The box-search dialog sends its discovery request and then waits for answers. If no box on the network answers, it just sits open with an empty list, and the user cannot tell whether to keep waiting or give up. After a reasonable wait with no answers, the dialog should close by itself. It should tell the user that no server was found and suggest typing the server address directly. The wait should be short enough for tests to shorten it.

Today the TfrmBox constructor opens a platform::UdpExchange, connects BoxReply and an error handler, and sends "<discoverybox/>" to the given address and port. Nothing then watches the clock, so silence leaves the dialog open forever. Boxes answer at once, so a long silence reliably means nobody is there. I'll add a single-shot QTimer, tmGiveUp, started before the send. Its interval comes from a static SearchTimeoutMs with a default of 10000. I'm making it a class static rather than a constructor argument so existing callers stay unchanged and tests can set it briefly around construction.

When the timer fires, it first checks lvBoxs->topLevelItemCount(). If any box has been listed, the user is choosing and the dialog stays open. Otherwise it sets the window title, shows an information message that gives the timeout in seconds, and calls done(2). That result is distinct from accept (1) and reject, so the caller can fall back to manual entry. If the socket reports an error, the timer is stopped so a second dialog doesn't pile up after the error box. The header needs a QTimer forward declaration and the member.

Tests should cover two cases. First, a silent responder makes exec() return 2 after roughly the shortened timeout, with exactly one "提示" prompt and one request sent. Second, a single answer keeps the dialog visible past the timeout with no prompt.